Simulator scripts can click, move, press keys and switch levels, but they cannot turn the mouse wheel or change which player profile is active partway through a run. Tests that scroll lists or check per-profile behaviour therefore cannot be scripted. Scripts should gain a wheel action at a position with a number of notches, and a player action that selects a profile by name, with names checked as strictly as the --player option checks them.

Today the script parser recognises click, down, up, move, key, type, screenshot, state, level, difficulty and quit. SimAction only has coordinates, a button flag, a key code and a text field. I want wheel X Y NOTCHES, so SimAction needs a notches count. I'll read x and y with the same ReadInt and kMaxCoordinate limit that the other pointer actions use, and cap the notches at 100 through ReadInt. The header comment should say which sign means away from the player. I also want player NAME, which can store its name in the existing text field.

The name rule currently sits in the simulator's main file as IsPlainName: not empty, at most 32 characters, letters, digits and '_'. It exists because names are written into the player files one per line. The parser needs the same rule, so I'll move it next to the parser as IsPlainPlayerName, declare it in this header, and have --player call it. That keeps the two checks from drifting apart. The player name is read as a single token rather than as the rest of the line. The usage text should list both new actions. Tests should cover a wheel line that parses, a wheel line missing its notches, names that are too long or contain bad characters, and a valid player line.